The lazy-sound tests carry their own private copy of the "run the main window and act the moment it is shown" logic. The shared main-window fixture has a near-identical runner, but it always waits for the window to be visible and the start to finish before the body runs. The two copies can drift apart, and other tests cannot act at show time. The fixture should offer acting at show time itself, and the lazy-sound tests should use it.

Right now the LazySound fixture subclasses e2e::MainWindowFixture only to add RunFromShow. That method installs a CDialog modal hook that casts to CVeltriscoRecorderDlg, calls the callback, then calls OnExit. It is the shared RunMainWindow body line for line, except that it leaves out the WaitFor on IsWindowVisible and StartFinished. The lazy-sound tests need that wait gone, because they check that the sound client is not yet mapped and that StartFinished is still false. The duplication exists only because the shared runner put the wait inside the hook.

I plan to move the show-time runner into the shared fixture as RunMainWindowFromShow and rebuild RunMainWindow on top of it by wrapping the body in the WaitFor/ASSERT_TRUE with the same 5000 timeout. That keeps one hook setup and one DoModal/m_pMainWnd sequence. Adding a flag to RunMainWindow would also work, but a separately named entry point states the intent better. Once that is in place, LazySound needs nothing of its own, so it can become a plain alias of the fixture.

One edge case: the ASSERT_TRUE now fires inside a nested lambda. It now returns only from that inner lambda, not from the hook, so OnExit now runs after a failed wait, which it did not before. Other users of RunMainWindow should keep their behaviour when the wait succeeds. Both lazy-sound tests only switch to the new name. Their assertions stay as they are: nothing touched before the show, a Record click before the window is drawn, and a late start that leaves the take alone.